While an album is written or a print preview is built, the app keeps handling events, so the user can start another build, print or export in the middle. The two runs then fight over the same pages and sheets, and this can crash or spoil the output. A second album export should be refused while one is running, and a print preview should stop cleanly when a newer build takes over.

PrintPreview loops over pictures and calls forms::DoEvents() each time. Today it only checks that self is still alive and that StopLoading is not set. A gallery build or another run started during that pause reuses the same sheets, and the old loop goes on as if nothing changed. I already use buildSerial_ to tell builds apart, so I take a serial at the start of PrintPreview and break when it no longer matches. That is cheaper than adding a separate cancel flag and covers any later run that bumps the serial. PreviewPage is a raw ThumbPage pointer. If the page is destroyed while an export waits in DoEvents, the pointer dangles, so I make it a QPointer that turns null on its own. Code that uses it probably still needs to check for null.

Exports cannot be superseded like that. A second export on top of one that is running should be refused, not allowed to race, so I add an exporting_ member. The export entry point still needs a look so that it sets this flag and clears it on every exit path, including early returns when self is gone. CellTableMade is only ever set, never read, so I drop it along with its assignment in Makegallery. A test should start a rebuild during a print preview and check that the preview loop stops. It should also check that a second export request is ignored while one is running, and that destroying the preview page mid-export does not crash.